Several source files each declare their own private "bits per byte" constant, typed inconsistently (uint64_t, uint32_t, int). We want one shared, standard definition used everywhere. That way byte and bit arithmetic is consistent and no copy can drift from the others.

In this file an anonymous namespace holds a uint64_t BitsPerByte of 8. RowBytes uses it to round width times absolute depth, in bits, up to whole bytes, and returns a CheckedSize. The same constant is declared separately in the header with CheckedByteLength, in the raster colour code, in the line converter and in the camera preview. I want a single source of truth, and the standard library already provides CHAR_BIT in <climits>. That beats adding yet another project header constant. I'll drop the local namespace, include <climits>, and divide and take the remainder by CHAR_BIT.

CHAR_BIT is an int, not uint64_t. Here it is promoted against bits.Value(), so the ceiling division stays unsigned and unchanged. The other files need the same swap plus the include. A test should pin RowBytes rounding: for example width 1 at 1 bit gives 1 byte, width 8 at 1 bit gives 1, width 9 at 1 bit gives 2. Negative depths should behave like positive ones.